When an https address is answered by a server that does not speak TLS, for example a plain http server on the https port, the program reports that the server's certificate is invalid or untrusted. That sends the user looking for a certificate problem that does not exist. The message should say that the server offered no secure connection, which it requires. The failure must still be treated as a TLS refusal, and the program must never fall back to clear text.

Today `CurlEasy::raise` groups `CURLE_SSL_CONNECT_ERROR` with `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CACERT_BADFILE`. All four throw `Kind::Tls` with the "certificado do servidor não é válido ou não é confiável" text. `CURLE_SSL_CONNECT_ERROR` comes from a handshake that fails before any certificate is seen: a server answering in clear, or one with no TLS version we accept. So the certificate wording is wrong for it. The accurate wording already exists in the `CURLE_USE_SSL_FAILED` branch: "O servidor %1 não ofereceu conexão segura (TLS), exigida para ele."

I won't map the connect error to `Kind::TlsNotOffered`. Callers that branch on the kind should keep treating it exactly like any other TLS refusal, so the kind stays `Kind::Tls` and only the message changes. Two branches will now share the text, so I'm moving it into a small helper in the anonymous namespace, `semTls(peer, detail)`, and both call it. That keeps the wording from drifting apart. The curl detail still follows after "\n\r", as it does now. The certificate branches keep their text unchanged.

A test should start a plain `QTcpServer` on localhost that writes a raw HTTP 400 response, then point an https GET at it. It should check that the kind is still `Tls`, that the message starts with the no-TLS sentence, and that it does not mention "certificado". It should also confirm that a real self-signed server still gets the certificate message. That needs openssl for the test certificate, so skip that part when openssl is unavailable. The test also needs a helper to pull out the error message.